A bank statement row is written in three places: on import, and on insert and update when statements are carried forward. Each spells out its own column list and value order, so they can drift apart. The import already has: it always writes an empty origine instead of the statement's own origin. Every writer should store the same fields the same way.

Today importStatement inserts into store::kStatementTable with a hand-written column list. Its nine values hard-code "" for origine. replaceCarriedStatements repeats the same list and values, passing s.origin, once for an update and once for an insert. I want one definition that all three writers share. In the store header I'll add the column string without id, next to kStatementColumns. Beside it goes a helper that returns the values in exactly that order, ending with origin. The insert sites join the column string into their SQL. The update keeps its explicit "set ...=?" text, takes the helper's values and appends id for the where clause. So its placeholder order must still match the helper's order.

The one behaviour change is at import: origine now comes from statement.origin rather than always being empty. If the import never fills origin, the stored result is unchanged. A test should import a statement and read it back through kStatementColumns. It should check that every field round-trips, origine included. It should also check that a carried statement, whether updated or inserted, stores the same values.